The RDAC port accepts too much and says too little. When the repeater table is full, a stranger still gets an acknowledgement and the identity requests, and a caller that should be refused is answered too. An identity answer from the repeater's address but a different port is stored as if it came from the repeater. A repeater that reports a new DMR ID or call sign has its fields quietly overwritten, so nothing in the log shows the change. Identity texts can also carry control bytes into the operator's console. Senders the gateway cannot or should not take should get no reply. Answers should be accepted only from the repeater itself. Changes of identity should appear in the log, and stored texts should be limited to printable characters.

Today `rdac_react` takes the table, the datagram, the sender, the RDAC port, the state, the time and the outbox, and it answers whatever arrives. The greeting test even pins this down: with 50 slots registered and the last one identified, a stranger at 10.9.9.9 still receives the ack, the 12-byte start and the 24-byte start at its own address. A second 71-byte answer with a different ID updates `Hytera_RPT_DmrID` to "012345" but logs only the colour escape. So the gateway answers senders it has no room for, and an identity change on an identified repeater leaves no trace.

I'll pass a repeater guard into `rdac_react`, and likewise into `control_react`. A refused sender, or one the full table cannot take, then gets nothing. Checking the guard up front is cleaner than patching each reply path. The tests will pass an open guard so their existing expectations stand. The full-table stranger case no longer holds: the expected outcome is silence, not a reply. I'll remove that block here and from the control-port test. The new refusal behaviour probably deserves its own tests where the guard is exercised.

For identity answers, a source check against the repeater's recorded RDAC address and port rejects and logs a reply from another port. I won't simply overwrite on a changed ID or call sign, because a repeater can be reconfigured. Refusing the change would strand it, so the change is logged instead. I'll only do this once the slot is identified, so the first identification stays quiet. The line is printed after the lock is released, matching how `rdac71` already prints from a copy. Texts will keep printable ASCII only.

The updated test should pin the exact text that follows the first identification: "Repeater 10.0.0.5 (index 0) changed its DMR ID from 2621234 to 012345", then a newline, then the colour escape.